When the output cannot be written while the run is waiting on stalled input, the failure gets misreported. This happens with a full disk during a pump in the wait, for example. The write failure ends the wait, and the user is then told the input could not be read. It should be reported as an output write error, once the read is over. The test double also needs a way to make every write fail, so this case can be tested.

The fix in ConversionRun::NextBlock holds the pump's exception, returns true to end the wait, drops the read error that follows and rethrows the held exception. This file is the stalling test file system, and to test that path it needs an output that always fails. I add a diskFull switch. When it is set, OpenForAppending returns an output whose Write throws FileError "disk full" while Truncate and Close do nothing. Otherwise it forwards to ForwardingFileSystem. I considered a failing hook in the host, but a real FileError from the file layer exercises the actual write path.

The test also has to show that the wait ended because the run cancelled it. That is why the read that throws ReadCancelled records stallCancelled_ when `before` is empty and it has not stalled yet. The test should check three things: exactly one message, and it starts with kCannotWriteOutput; StallCancelled is true; and it holds for both pipe and disk-file runs.